On high-DPI screens the round cursors of the selection brush, the eraser and the clone stamp are drawn at the wrong resolution, so the outline does not match what the brush actually paints. The clone stamp also draws its cursor with its own separate code. All three should share one cursor that covers the painted area at the screen's true device pixel ratio.

Today the brush and eraser call MakeBrushCursor(size, plus), which has no idea of the screen's device pixel ratio. DrawingToolClone::updateCursor builds its own pixmap of size by size. It draws a black circle at 0,0 to s-1, a white circle inside that, a cross at c = (s-1)/2, and an inner hard-core circle when cursorBlur > 0, then uses s/2 as the hot spot. That pixmap also ignores the viewport's ratio. I'll give MakeBrushCursor two new parameters, a devicePixelRatio and a blur that defaults to 0. The size stays in device-independent pixels. The clone stamp then calls it with plus set and its blur, and the brush passes view.viewport()->devicePixelRatioF(). This removes the duplicate drawing code and fixes the scale in one place, rather than patching each tool on its own. The early return when cursorSize <= 0 or a drag mode is active stays in place.

The test should check that size 25 at a ratio of 2.0 gives a 50×50 pixmap whose device-independent size is 25×25. The hot spot should be 12,12, which is the middle in logical pixels. The outer circle should be black at device pixels (24,0) and (24,48), so the ring spans the full scaled size. Other callers of MakeBrushCursor, probably the eraser, also need the new argument and still need a look.